Forms read whole numbers from text boxes in different ways. Some round, some take the leading number, some refuse extra text. As a result, "12.00004" or "4x" can be accepted in one box and refused in another. Every box should read a whole number the same way: the whole text as a figure, with no fraction and within 32 bits.

In CashChartForm::plot the month comes from wholeNumberIn, which lives on YearChartForm. That helper truncates-compares a double taken from numberFromText, so it accepts text that merely begins with a number. Other forms use leadingWholeNumber, roundToInt32, or exactNumber instead. GoodsChartForm repeats the trunc test inline. I am moving to a single TextRules::wholeNumberIn with optional bounds and deleting the YearChartForm copy. That means this form has to include data/TextRules.h and qualify the call. Keeping the member helper and patching it would leave the other readers out of step.

The edge cases to cover are "12.00004", which must not round to 12, and "12." and "1200e-2", which are whole. Values past 32 bits, trailing text, commas, fullwidth digits and blank text must all be refused. The tests should pin all of these down, along with the 1 to 12 bounds: "13" and "0" refused, "12" accepted.